The Quill test headers are not formatted in the same style as the rest of the code. Their struct and enum braces sit on the same line, they indent with four spaces, there is no space before call parentheses, and the closing namespace comment has two spaces before it. The MIDI, note-expression and keyswitch description header should be brought into the project's house style, with no change in behaviour, so diffs stay clean when the formatter runs.

This header declares MidiAssignment, NoteExpressionDescription and KeyswitchDescription. Each has its opening brace on the declaration line and four-space member indentation. The namespace ends with "}  // namespace Quill", with two spaces before the comment. Sibling headers, such as the parameters header and the Tandem editor-size and result helpers, are being moved to one style. That style puts the brace on its own line, indents with tabs, adds a space before call parentheses, and uses a single space before trailing comments. Whoever runs the formatter over the tree will probably keep reshuffling this file until it matches. So I reformat it with the rest and do not hand-tune individual files.

The work is whitespace only. The member order, types and names stay the same, and so do the constexpr tables such as kMidiAssignments, kNoteExpressions and kKeyswitches, plus kPhysicalUIMap and kMidiBusUnit. Aggregate initialisation and layout are therefore unaffected. I leave the four-space indentation inside the brace-initialised table bodies alone, because the lines I am touching do not cover them. Whether the formatter is also supposed to change those is still worth a look. No tests should need to change. The existing tests that read these tables should still build and pass unchanged, which is the real check that nothing beyond whitespace moved.